When the process runs out of file descriptors, the metrics endpoint's listener does not recover the way the other listeners do. A failed accept is left to wait for the next client to arrive instead of pausing briefly and then serving whoever was already queued. Metrics scrapes should keep working after a descriptor shortage without the loop spinning.

Today StreamServer::run hands metrics events to FMetrics->handle(fd, events) with no time. The endpoint keeps its listen socket edge-triggered, so when accept fails for lack of descriptors, nothing retries until a new connection arrives. The metrics endpoint is moving onto the same ListeningPort that StreamServer's own FListener uses. That port pauses on descriptor exhaustion and needs a clock to know when to resume. For that to work, the server loop has to pass `now` into the metrics handle call, which goes through to accept. It also has to call the endpoint's runDue each turn, next to FSessions->runDue.

The epoll timer must also wake for the endpoint's paused listener. armTimer already takes the earliest of the first entry in FWakeups, FListener.wakeNs(), the sessions' wake and FNextSweepNs, ignoring zeros, so I add the metrics wake to that set. FMetrics may be null, so the null case contributes 0, which the existing `other > 0` check skips. A test should fill the descriptor table and then free some. It should check that a metrics client queued during the pause is served after the wake without any new connection, and that the loop does not busy-wait while paused.